The background window decodes texture pictures and asks for the player's own picture through process-wide hooks set by static setters. The program installs its JPEG reader once at startup. Tests override these hooks and must remember to reset them in destructors or TearDown, or the next test inherits a stale reader or file dialog. The play window also reads textures through that same global. Each window, and each play table, should be told how to read and ask for pictures when it is built. Tests then stay isolated and no hidden global state is left behind.

Today WBkg keeps its picture reader and file asker in function-local statics, reached through `reader()` and `asker()`. `setPictureReader` and `setFileAsker` replace them, and passing null restores `readWithToolkit` or `askWithDialog`. The constructor reads the saved texture file through `reader()`. `chooseTexture` calls `asker()(this)` for the "Other picture" entry and clears the file when the reader fails. The static `readPicture` hands the same global to the play window, so the startup call `setPictureReader(readPictureFile)` quietly shapes both users. Every test that overrides a hook has to undo it, as `PlayTable`'s destructor and the WBkg fixture's TearDown do now.

I want the hooks to be state passed in, not globals. `Places` already travels into WBkg at construction, so it gains a `reader` and an `asker`. Each is a std::function where null means the window system's default. A private `read` member picks the given reader or falls back to the toolkit read. `chooseTexture` picks the asker the same way. The toolkit decoder stays public as `readWithToolkit`, so a caller without a reader can decode explicitly. The anonymous-namespace helper is renamed `toolkitRead` to avoid a clash with that static member. I don't keep a global with a per-instance override on top: that would leave the reset burden in place.

The play window is not a WBkg and has no `Places`. It gets its own `readPicture` std::function in `PlayContext`, forward-declaring `fw::Bitmap` there. `WPuz::prepareGround` uses it or falls back to `WBkg::readWithToolkit`. App sets `m_context->readPicture = readPictureFile` after building the context, in place of the startup setter call. Whether App also fills `Places::reader` where it builds a WBkg still needs a look. The test helpers become a plain `readSampleTexture` function assigned into the context, and the resets in destructor and TearDown go away.

The edge cases are a null function, which must fall back rather than be called, and an asker returning an empty path, which still leaves no texture. The WBkg test should set `places.asker` to a lambda capturing a mutable path. Changing that path to a broken file and choosing again should show the same window clearing its texture and selecting entry 0.